In the file fault seam that simulates power loss, a folder sync is meant to make renames in that folder stick, so that a renamed file's unflushed writes are later undone under its new name. This goes wrong when a file is renamed more than once before the sync, for example A to B and then B to C. Its earlier writes end up attached to the intermediate name instead of the final one, so a simulated power loss undoes them in the wrong place. Fix this so power-loss tests of write-then-rename sequences give trustworthy results.

While a power loss is armed, the seam records undo entries of three kinds: write, create and rename. A rename entry holds the target path, the source path, and the target's old content, read with ReadWhole. OnFolderSync walks the undo list. For each rename whose target lies in the synced folder, it re-points older write entries from the source path to the target path. It then drops every non-write entry for that folder. The walk today runs from newest to oldest (rbegin to rend), and for each rename the inner loop visits the entries after it in that reverse order, which are the older ones.

That order is what breaks chained renames. Take a write to A, then a rename from A to B, then a rename from B to C. Going newest first, the B to C rename looks for older writes on B and finds none, because the write still names A. Only after that does the A to B rename move the write to B. The write is left on B even though the file now lives at C. Walking oldest first fixes it. A to B moves the write to B, and then B to C finds it there and moves it on to C. I keep the inner loop over the same set of entries, those older than the rename, but run it from begin() up to the rename so it matches the outer direction. Reversing the list or resolving each chain by hand would be more code than simply changing the direction of the walk.

Separately, OnCreate and OnRename repeat the same five lines: get the seam state, check armed, take the lock, bail out if powerAt is zero, then push. I pull that into one helper, Keep. It takes the undo entry and a flag saying whether to read the target's current content. The read has to stay under the lock and happen only when armed, as it does today, so create entries never read anything. I also give the folder filter lambda a name so the erase line reads more easily. Neither of these changes behaviour.

A test should arm a power loss, then write A, rename A to B, rename B to C, sync the folder, and trigger the loss. It should check that C loses the unflushed write while A and B are not touched. A single rename should still behave as before. I would also like a look at a write to a file that a rename later replaces, since forward order now carries that write along the chain as well.